Rendering a single lens view runs entirely on one thread. Making the source offset map and its byte offsets takes the whole frame, and so does gathering the view. The coloured renderer only overlaps work across its three channels. The plain lens view renderer should be able to use a second thread for one view, so that a single view appears sooner. The pixels must stay exactly the same as the single-threaded result.

The LensViewRenderer header today takes only the instruction set. Map making, byte offsets and the gather all run row after row on the calling thread. The other files are gaining a shared RowBands facility. The gather gets a bands argument and a row-range entry, GatherLensViewRows. Byte offsets can now be made unfilled and then filled one band of rows at a time. I'll have the renderer take an optional RowBands pointer. It does not own it, so the caller must keep it alive longer than the renderer, and I say so in the comment. It defaults to null, so existing callers stay single-threaded. The renderer stores it, and a private RenderNewRowInBands handles the case where there is no kept map for the row. That path makes the map rows, the byte offsets and the view band by band. This saves a pass per stage, compared with handing bands to each stage separately. The ColouredViewRenderer passes its bands down to each channel.

There are edge cases. When a rowDone callback is given, the gather stays on one band, so rows are still reported in order on the caller's thread. GatherLensViewRows requires map rows that fit 16 bits. Where byte offsets cannot be made, the view probably needs the existing fallback. Tests should compare the banded and unbanded output pixel for pixel, across instruction sets and source formats, for both the new-row path and the kept-map path.